The test helper that writes the two-track plan with a 120 x 80 cm baseboard builds its whole plan by hand: the "Alpha" library, both track records, the tunnel flag, the counters and the measuring points. Other render tests already use a shared two-track fixture. This copy can drift from that fixture without anyone noticing. The helper should come from the shared fixture and keep only what is its own: the position near the origin and the baseboard.

Right now writeBaseboardPlan writes "bib/a.bbl" with the straightWithSleepers track. It then fills in PlanFileContents field by field: two records with AnzahlMpoints 1, BiblioIndex 0 and TrackBiblioIndex 1; the first at 200/200, the second at 200/300 with Tunnel set; TrackMax 1; four MPoints; MpointMax 3. That is probably the same plan that render_fixtures::twoTrackPlan describes, and writing it twice means a change to one silently leaves the other behind. So I start from render_fixtures::twoTrackPlan(). I override only the positions: both X at 200, Y at 200 and 300. Then I add HasGrundplatte and the Grundplatte{2, 120, 80}. Writing goes through render_fixtures::writeTwoTrackPlan(dir, c, "board.glp"), which presumably writes the library as well as the plan, so I no longer write the .bbl myself.

I still need to check a few things in the shared fixture. It must set the tunnel on the second track and use the same library name and counters. If it differs, the baseboard tests that compare pixels (with a tolerance of 3 per channel) would shift. The comment needs updating to say the plan is moved near the origin. The existing 3D baseboard tests should keep passing unchanged, and that is what shows the two plans match.